In printed tables, a cell whose text is wider than its column wraps onto extra lines. Some columns, such as dates, should be read at a glance, and a date broken over two lines is awkward to read. It also makes the row taller. For columns a caller marks this way, the text should always stay on one line. If it is too wide, it should be drawn narrower to fit the column instead of wrapping.

Right now `makeRow` walks every column and counts how many lines each cell needs. The quick check that skips measuring only applies when the text length times `m_metrics.maxWidth()` fits the inner width and the text has no newline. Otherwise the cell is measured, may wrap, and the row height becomes lines times line spacing plus padding. `drawRow` then draws each line at its aligned x position without any check of its width. I will store a list of one-line columns on each `Table`. A new setter, `setOneLineColumns`, applies the list to the most recently added table, and it does nothing if no table exists yet. `makeRow` skips those columns when counting lines, so they never add height.

In `drawRow`, when a line's advance exceeds the inner width and its column is one-line, I save the painter and translate to `x + kCellPadX` at the baseline. I then scale horizontally by inner/advance, draw the line, and restore. Squeezing the text keeps the whole date readable, which cutting it off or adding an ellipsis would not. Text that fits still goes through the normal aligned path. One edge case: a one-line cell that contains a newline still splits into lines when drawn, but those extra lines get no row height. That should probably be checked.

A test should pin down two things. A long date in a one-line column leaves the row height at a single line. The same text in an ordinary column still wraps.